When a font fails to load, the program only says "Could not load font" (and on a resize, that it is keeping the previous font). Nothing says which file it looked for or why it failed. A missing file, an unreadable one, and a file that is not a font all look the same. That makes broken installs and bad font settings hard to diagnose. The failure message should also give the font file's full path and the reason: the system error when it cannot be opened, or that the library could not read it as a font.

Today loadFont changes to the executable's folder, builds an FTPixmapFont from "fonts/" plus the file name, and returns false when Error() is nonzero. The only thing it reports is that boolean. setWorkingDirectory also throws away the error text it gets from platform::executableFolder and platform::changeDirectory. So loadFontOrExit and the resize path in rescaleWidgets can only print a fixed message. The reason exists briefly inside these calls and is then lost. I plan to give loadFont and createFont an optional std::string* why that defaults to nullptr, so existing callers keep compiling. I also want a setWorkingDirectory overload that returns whether it got into the folder and fills in why. On failure the reason is the absolute path of the font file, followed either by strerror(errno) when fopen on it fails, or by "not a font the font library can read (error N)" when it opens. The library's error code alone does not tell a missing file from a bad one, which is why I probe with fopen. If the folder change failed, its problem goes in front, separated by "; ".

Both callers print the reason on its own line after their existing message. The death test for loadFontOrExit should match the message and then a line ending in "/fonts/NoSuchFont.ttf: No such file or directory". The test on the font that fails to load should cover two cases: a missing name, and a junk file written into the executable's fonts folder. For each, it checks the exact why string, that the previous font object is still in place with no error, and that it still gives a positive advance for 'W'. The junk file name includes the pid to avoid clashes, and the test removes it afterwards. I build the expected paths from /proc/self/exe, the same folder the loader moves into. The reshape test probably needs the same extra line in its log check.